When a browser sign-in or registration completes but the identity server does not exchange the returned code for tokens, the app says nothing. The browser shows "Authenticated", yet the user stays signed out with no explanation. The port-busy and browser-not-opened reports also do not say which page failed: sign-in, deletion or password reset. The authentication manager should pass on a token-exchange failure, and each open failure should name its page, so the interface can show an accurate message.

Today the manager's header forwards two sign-in failures from the sign-in object. signInPortBusy carries only the port. signInBrowserNotOpened carries nothing. It forward-declares OAuth2Windows. The sign-in object now reports three things: replyPortBusy and browserNotOpened name the failing page through its Page enum, and a new tokenRequestFailed fires when the code from the latest sign-in or registration redirect gets no tokens. The manager has to mirror all of this, or the interface cannot tell a failed password-reset page from a failed sign-in. It also could not explain why "Authenticated" in the browser left the user signed out.

A forward declaration is not enough for the signal parameter. Page is a nested enum of OAuth2Windows, so I include its header and drop the forward declaration. I keep the enum type in the signature rather than turning it into an int or string, because it is Q_ENUM'd and the tests already read it from the last signal argument with value<OAuth2Windows::Page>(). The new signInTokenRequestFailed takes no argument, since only sign-in and registration produce a code. The comment at the top of the file and each signal's comment should say this.

The forwarding connections in the manager's source still need a look, to make sure they pass the page through and hook up tokenRequestFailed. QML or other listeners of the old signatures probably need updating too. A test should check that each forwarded signal carries the same page the sign-in object reported. It should also check that a silent start-up refresh failure does not raise signInTokenRequestFailed, while a refused code exchange raises it exactly once.